The progress file's layout is described in several places that can drift apart: a hard-coded field count of 48, a save step count of 27, and a comment saying 29 fields are written at exit. The learner dialog also accepts any file that has 48 fields, even when the names or their order differ. The scenario program reads fields by position, so such a file is not usable. I want one shared layout to decide what a valid file is and how many save steps there are.

Right now the header declares FieldCount as a literal 48 and a fieldNames() that only forwards to haz::progress::fieldNames(). openForLearnerDialog trusts a file as soon as numFieldsRead() equals FieldCount. SaveSteps is a separate literal 27, and frmExitSave carries its own constexpr 27. A file with the right number of fields in the wrong order, or with a renamed field, passes the check. The scenario program then reads the wrong values by position. Every constant also has to be edited by hand whenever the layout changes.

I'll make FieldCount an alias of haz::progress::FieldCount and drop the forwarding fieldNames(); callers should use the haz::progress table directly, and I still need to check who uses it. The open check will compare the file's field names with the layout's, one by one and in order, without regard to case. A file of another shape is backed up and replaced, as before. The save-side numbers (the exit window's step count and the list of fields written back) should come from the same layout, so SaveSteps goes away. Any remaining users of SaveSteps need a look. Tests should pin three cases: a file with the right count but two fields swapped is backed up and gives no names, a file that differs only in the case of a name is accepted, and the exit window's step count matches what saving actually steps through.